The helper that returns a pointer to picture row y is called DibRow and lives in a header whose name is easily confused with dibrows.h, yet comments call these "picture rows". Rename the helper and its header consistently in every image codec, without changing behaviour.

In this GIF-encoding file, TakeIndices fills the colour table and then reads each row's palette indices into image->pixels. It does this by calling ReadRowIndices on DibRow(bi, y). The file includes both dibrows.h and picturerows.h, and the name DibRow suggests it belongs to dibrows.h when it actually comes from the other header. The loaders and savers for BMP, GIF, JPEG and PCX all use the same helper, and the comment in the PCX loader already says "picture row y". So I want the function named PictureRow, and I want its header renamed so the two headers no longer read alike.

This is a pure rename: each row is addressed with the same bi and y as before. I am keeping dibrows.h included here because ReadRowIndices probably still comes from it. Every file that includes the old header has to switch in the same step, or the build breaks. A test should check that encoding an indexed image gives the same bytes as before.